Skin files name colours the way Delphi-style descriptions do, for example "clNavy" or "clBtnFace", in any letter case. Today we can't turn those names into colour values, so skins that use them can't be loaded faithfully. We need name lookup, including the "no colour" and "default" values.

The header already defines TColor with the system colours as kSystemColor OR'd with an index, from clScrollBar up to clMenuBar at index 30. It also has a resolver that turns any TColor into plain 0x00BBGGRR, using the standard desktop theme for system colours. What is missing is the step from text to value. Skins write colours by name, and two special names, clNone and clDefault, have no constants yet. I'm giving them the conventional values 0x1FFFFFFF and 0x20000000. The resolver cuts anything that isn't a system colour to 24 bits, so callers will probably need to check for these two before resolving. That still needs a look where skins get parsed.

I'm declaring a bool-returning lookup that takes a std::string_view and an out parameter. It returns false for an unknown name, so the skin reader can fall back or report the name instead of quietly getting black. Matching ignores case. Tests should pin down the mixed-case forms, every system colour name, clNone and clDefault, a few plain colours such as clNavy, and the rejection of an empty string or a near-miss name.